The split-radix and radix-4 butterflies each carry their own copy of the same first step: loading four points a quarter span apart and forming the two pair sums and the D0 ∓ i·D1 difference terms. The two copies differ only in the names of their result types and fields. I want one shared definition that both kernels, and the specialised radix-4 blocks, use, so the arithmetic lives in one place and cannot drift.

Right now the split-radix header defines a `Terms` struct and a `terms` function, and the radix-4 header defines `Quarters` and `combine`. Both do the same thing. They load x0..x3 at offsets 0, q, 2q and 3q, take d0 = x0 − x1 and d1 = x2 − x3, and return x0 + x1, x2 + x3, subTimesI(d0, d1) and addTimesI(d0, d1). The radix-4 block specialisations (`twiddleFree`, `blockOne`) also reach into `radix4::combine`. Apart from the type and function names, only the field names differ: sum01/sum23 versus s0/s1. The duplication is the whole problem.

I'll put a single struct and function, `combineFourPoint`, in a new plugin/four_point.h next to simd.h. Both kernels will include it in place of simd.h, and I'm assuming it pulls simd.h in itself. That is better than having split-radix depend on radix4 or the reverse, because neither kernel should own a step they both use. I'll keep the field names sum01, sum23, p and r, which describe the values best, and rename s0/s1 at the radix-4 call sites. The arithmetic and the store positions stay the same. The existing transform tests for both algorithms should still pass unchanged, and it's worth checking the q = 1 and block 0/1 paths on every lane type.